Opening a device such as /dev/null as a File should fail right away: a pipe, device or socket is not a regular file and cannot work as a stream. Today such a path can block forever waiting on a pipe's other end. The open should fail with a clear logged reason, and the caller should be able to read why it failed.

The File constructor sets isOpen from the descriptor and logs the cause through logOpenError, but it does not keep that cause on the object. A caller that gets a closed File cannot tell a missing path from a special file. I plan to reject anything that is not a regular file. The failure gets its own error code in the sys layer, because no errno value says "not a regular file". logOpenError gets a matching message, and the constructor stores openError as 0 when the open succeeds and as the error otherwise. Keeping the reason on the object is better than logging it and dropping it, since callers such as the convert command probably need it to build their own messages.

The test should open /dev/null and pin down four things: isOpen is false, openError equals sys::kErrorNotRegularFile, and the exact log line is "Error in File(): Not a regular file (a pipe, device or socket)." The earlier missing-file case should now carry ENOENT in openError. That is why <cerrno> and the FileSystem header are needed.